When I type a file name in the open or save dialog and press Enter while the name-completion list is still showing, the dialog closes but the list stays on screen. The next click anywhere in the application then does nothing. I expect the dialog to take its completion list away with it when it closes, so the first click after choosing a file works normally.

Today QtFileDialogs::Run is handed the dialog, selects the name filter and the last chosen file, and goes straight from dialog.exec() to checking the result. Qt's file dialog has a QCompleter on its file-name field. Enter accepts the dialog before that completer's drop-down has been hidden, so the popup outlives the dialog and keeps the mouse grab, and the next click goes to it. Nothing in Run cleans this up. I don't want to fight the dialog's key handling or turn completion off, because completion is useful. Instead, once exec() returns, I can close whatever the dialog left open. I'll keep exec()'s result in a local, call a cleanup helper, and only then check for Accepted. That way the cleanup runs on cancel too, not just on accept.

The helper hides any visible popup() of every QCompleter found among the dialog's children. It then closes QApplication::activePopupWidget() repeatedly, to catch popups stacked in ways I didn't foresee. That loop is capped at 16 rounds so a popup that refuses to close can't spin forever. Closing a popup that isn't ours is a small risk, but a file dialog is application-modal here, so no other popup should be legitimately open at that point. A test should type a partial name, press Enter while the completion list shows, and check that afterwards no popup is visible, no active popup widget remains, and a following click reaches the main window.